When a folder or the whole tree is received, a channel that has nodes below it is never fetched. This happens when an imported list hangs a subtree under a channel. Only the nodes beneath it are walked. The same channel is also skipped when every channel in a subtree is marked as failed. Such a channel should be received itself, before its children, and should be failed along with the rest, so that no channel is silently left out.

Today `CFolderWalk::ReceiveSubtree` decides what to do with a node by asking `tree.Children(node)`. If the node has children, it recurses into the first child. Only when the list is empty does it try `BindChannel` and receive. That treats "has children" as "is a folder", which stops being true once a channel can carry a subtree. A channel like p in p{q, E{e1}} is passed over, and only q and e1 are fetched. `FailEveryChannel` has the same shape. Its `else if` on a non-empty `feedUrl` fires only for leaves, so a parent channel never gets `FailChannel` when the walk is aborted.

The fix is to stop making these checks exclusive. In `ReceiveSubtree` I look the node up with `tree.Node(node)` and, if it `IsChannel()`, run the existing bind, receive and fail-on-exception block. Then, independently, I fetch the children and recurse if there are any. That keeps the channel-before-children order. `FailEveryChannel` gets the same restructure, keeping its existing `feedUrl` test as the marker of a channel. Folders still just recurse, and plain leaf channels behave as before.

Children are read after the receive, so anything the receive does to the tree is probably reflected. The `Exists` and `Stopping` guards on the loop stay unchanged. A test should build p{q, E{e1}}, receive everything, and pin the "done" order as p, q, e1. It should also check that each of the three ends with the received image and stored links.